The UI test harness cannot be built or run without the shell layer. To fake the mouse position, it subclasses the shell's playcontroller and assigns the global control pointer. So UI script tests pull in shell globals and controller headers even though they only exercise the UI scripting. The UI tests should be able to supply a fake mouse position without depending on shell code.

Today the harness defines test_controller, a playcontroller subclass whose get_mouse_state override reports test_mouse_x and test_mouse_y. The constructor points the global control at a static instance, and the destructor sets it back to nullptr. That is the only reason the file includes shell/globals.h and shell/playcontroller.h. The UI code probably reads the mouse through control, which ties the UI layer to the shell. I want the UI side to own a small hook for reading the mouse: a settable reader function declared in nisk/mouse_state.h. The harness then passes a plain function that fills x and y by reference, and the shell installs read_controller_mouse wherever it opens a script state.

Other code has to follow. script_open in the main program and the shell test fixture's SetUp must register the controller reader, or the mouse goes dead there. The harness destructor clears the reader with nullptr, so the UI code must cope with having no reader set; that still needs a look. A test should confirm that UI scripts see the harness's starting -100,-100 position, and later values the test sets.